The analysis page, like the other query pages, works through the global data module. Because that module is created after the main window, the page can only attach its grids to their query on the first StartUp, behind a "has this been done yet" check. It also writes its sales-analysis SQL inline: by customer for outbound notes only, by drug name over every note, each with a matching totals query. The page should receive the data module when it is built and have its grids wired from the start. The note queries should live with the other document code, not be repeated in the page.

Today AnalysisPage is built with only a parent widget and reaches everything through the global DemoDM. StartUp compares DBGrid8->query() against &DemoDM->qfx and attaches both grids on the first call. The comment there says why: the data module does not exist yet when the main window builds its pages. BitBtn32Click then chooses between two pairs of statements on x_djmxb. When rb1 is checked it groups by khmc, restricted to djlx equal to 出库单. Otherwise it groups by spmc with no type filter. It binds rq0 and rq1 on both the result query and the totals query, opens the result, and passes qsum to the totals bar and qcx to SalesRanking::Top.

The root problem is construction order plus the hidden global. The page can't finish setting itself up in its constructor, so setup leaks into StartUp as a guarded one-time step. The SQL is also a copy of knowledge that belongs with the notes. The detail and summary pages carry the same sort of statement building, and they are being moved the same way. Their queries go into document/notequeries.h, and the clear-data dialog now calls NoteArchive.

So I give the constructor a TDemoDM& and keep it as m_dm. The grids get setQuery(&dm.qfx) in the constructor, and StartUp shrinks to the date defaults. BitBtn32Click calls SalesAnalysisQuery::Open(m_dm.qfx, m_dm.qsum, By::Customer or By::Drug, from, to). It then feeds m_dm.qsum to ShowTotals and m_dm.qcx to the ranking. rb1Click and rb2Click close m_dm.qfx instead of DemoDM->qfx.

Passing a reference is better than keeping the lazy guard or moving the wiring into some later hook. It makes the dependency visible and lets the page be built against any data module, including one in a test. It also means whoever creates the page must already have the data module. The main window's creation order probably has to change so the module exists before the pages. That still needs a look, along with every call site of these constructors and the matching header that declares the constructor and m_dm. The old include of data/statements.h gives way to document/notequeries.h.

The query behaviour must carry over exactly. By customer keeps the 出库单 restriction on both the list and the totals, and by drug keeps counting every note. Both keep the inclusive drq bounds and the group-by ordering. SetColumnWidths still runs on both grids after opening, and the early return before the query is untouched. One edge to watch: the grids are now bound before StartUp, so a grid showing a closed qfx at startup must behave as it did once StartUp had run before.

A test should build the page, or just call SalesAnalysisQuery::Open, against a small database. It should check that by-customer totals ignore notes of other types, while by-drug totals include them. Both should respect dates on the boundary days. It should also check that the grids already point at qfx right after construction, without StartUp being called.